The GUI's main dialog always computes charts with the classic engine, while the command line can now use the precise one. Launching the GUI with an engine choice (caelix gui --engine) should make the dialog's Calculate and Graph actions use that engine. The default stays classic. This keeps GUI results consistent with the engine the user picked, and a test should show that the choice is honoured.

Right now MainDialog::Calculate reads the input and always calls ComputeChart. It then passes the chart to the view callback, so the engine picked on the command line never reaches the dialog. The fix is to give the dialog an engine setting through SetEngine, stored in engine_. Calculate then branches: ComputePreciseChart when the setting is Precise, and the classic ComputeChart otherwise. Classic stays the default, so existing dialog tests keep their results. The gui command still needs a look, so that --engine is parsed and handed to SetEngine. It probably reuses ParseEngine, the same way the chart command does.

The test should set each engine in turn and trigger Graph with Alt+R. It captures the ChartInput and ChartResult that the view callback receives. It then recomputes the chart directly with the matching engine function and compares longitudes slot by slot. The loop skips slot 0, which is probably not a body. The failure message should include EngineName so a mismatch shows which engine went wrong. Checking both engines in one test covers two things: the default path still holds, and switching the setting really changes the computation. The test file therefore needs to include both chart headers.